Two read-only TagLib stream classes in the audio code, BoundedStream and FileReadStream, each carry an identical set of empty write overrides: writeBlock, insert, removeBlock, truncate, plus readOnly returning true. This duplication is easy to let drift. A third stream could forget one of them, or a later edit could make one of them write. The refusal of writes should be defined once, so that every stream meant only for reading tags refuses writes silently in the same way. Nothing a caller sees should change.

Both BoundedStream and FileReadStream derive directly from TagLib::IOStream. Each overrides writeBlock, insert, removeBlock and truncate with empty bodies and reports readOnly() as true. The rest of each class differs. BoundedStream forwards isOpen, seek, clear, tell and length to a source stream and rations reads against a budget. FileReadStream reads a descriptor it owns and tracks its own position and size. The write side, though, is the same text twice. That is the need: one place that says "this stream is only read from."

I'll put a small intermediate class, ReadOnlyStream, between IOStream and the two streams and move the five members there. I'll mark them final rather than plain override, so a subclass cannot quietly bring back a write path, and the compiler rejects any attempt. A shared helper function or a macro would also remove the duplication, but neither stops an override. The base class leaves name, readBlock, isOpen, seek, tell and length pure virtual, so it stays abstract and cannot be instantiated on its own. The two subclasses remain final classes, as they are now. Behaviour should be identical, since the bodies are the same empty ones and readOnly still answers true. I still want to check whether clear, which only BoundedStream overrides, has a default in IOStream that FileReadStream already relies on. That is unaffected here, but worth confirming.

Other code that names these classes by type should be unaffected. Anything that takes a TagLib::IOStream still works, because the hierarchy only gains a level. A test should confirm for both streams that readOnly() returns true. It should also confirm that writeBlock, insert, removeBlock and truncate leave length() and the bytes read back unchanged, so a stream opened on a real file or buffer stays byte-for-byte intact after attempted writes.